Object types that carry a RAW attribute do not round-trip. An instance built with a constructor, such as bytes_t(1, hextoraw('0AFF')), or bound from OCI should come back on fetch with the same bytes in its RAW attribute. A NULL RAW attribute should come back as NULL. Separately, an insert into an object table (CREATE TABLE points OF point_t) written as INSERT INTO points VALUES (point_t(:x, :y)) should fill the attribute columns. This includes array binds that insert several rows at once. Both are ordinary Oracle forms that client code relies on.

Today `object_call` turns a constructor into `json_array(...)` over the translated arguments, and the object is stored as that JSON array. A RAW argument such as `hextoraw('0AFF')` probably reaches SQLite as a blob. JSON has no byte type, so the bytes cannot come back intact. My fix is to keep RAW attributes as hex text inside the array. I do this only when the value really is a blob: `CASE WHEN typeof(x) = 'blob' THEN hex(x) ELSE x END`. That way a NULL, or a value that is already text, passes through untouched. The fetch side, and the path for bound instances, probably need to agree that a RAW attribute is stored as hex text. I still need to check that, since the bound case is in the test too.

To pick out which arguments to wrap, I give `function_call` an optional `ArgumentWrap` callback, taking (k, text). The alternative is rebuilding the argument list inside `object_call`, which would copy the parsing. The callback only applies to simple argument lists, which is what constructors are. For a collection, every element uses attribute 0. For an object, argument k maps to attribute k, and anything past the last attribute is left alone. `is_raw` tests builtin type codes 23 and 24.

For object tables, `translate_insert` currently passes the whole VALUES list to `insert_values`. That yields a single constructor expression, not one value per attribute column. I add `object_row_constructor`. It returns the '(' of the constructor when the table is an object table, the call's name matches the table's type (and its owner, if qualified), and the call's parentheses span the entire VALUES list. In that case the insert uses the arguments inside the constructor. Otherwise it returns -1 and nothing changes. Tests should pin down three things: RAW bytes surviving constructor inserts and bound instances, a NULL RAW fetching as NULL, and a five-row array bind through `point_t(:x, :y)`.